Several CharacterFramer tests build the same clean test load by hand: the sync character, then each value encoded as a character, then twenty cycles of footer. That five-line block is copied into at least three tests, so the setup is noisy and any change to how a clean load is framed has to be made in every copy. I'd like those tests to get their clean load from one shared place, with the bits they produce and the test behaviour exactly as they are now, so the tests are easier to read and maintain.

Right now the three tests AOneAndAZeroRunTogetherAreSplitBackIntoBoth, TwoCyclesLostOrAddedInOneCharacterCostOnlyThatCharacter and ResynchronisesAfterACycleCutInTwoOrTwoMerged each start from syncBits(), loop over a values vector calling appendCharacter for each entry, and finish with appendOnes(clean, 20). Only the values list differs between them. Each test then changes its copy to suit what it checks: it sets start times, or inserts and drops cycles at a computed offset such as 10 + 20 + 2. That offset depends on the clean layout: ten bits of sync, then ten per character. So the layout has to stay exactly as it is.

I'll add a small helper next to appendOnes and the other builders. It takes a const reference to a vector of unsigned values and returns the framed vector of Bit. It does the same three steps in the same order, including the twenty footer cycles, and gets a one-line comment saying what it builds. Each test then just initialises clean from it. I'm keeping the footer length fixed rather than making it a parameter. All current callers use 20, and a parameter would only add noise until some test needs a different footer. Making the helper a Bit-vector builder, rather than folding it into readBits, keeps the setup apart from the framer run. The tests need to edit the bits before they feed them in.

The result must be a mutable local copy, because the tests edit it in place or copy it into cut and merged variants. Returning by value gives that. The other tests probably build loads with different footers or partial characters. I should check them before I convert any, and leave them alone unless they match this exact pattern.

No new test is really needed, since the behaviour does not change. The three rewritten tests are the check: they must still pass with the same assertions. If the helper got the layout wrong in any way, the fixed offsets and expected values would fail at once.